The date-picker tests can hang forever when an interaction fails to close the dialog, because `ChoisitDate` never returns. A failing test should fail, not block the suite. The double-click test should also be made reliable, so that a double-clicked day comes back as the answer.

The `choose` helper schedules a callback that finds the `TFCCalend` dialog, optionally records whether it is shown, runs `act` on it and then leaves it alone. `ChoisitDate` then blocks in the dialog's modal loop. If `act` does nothing that closes the dialog, for example because a click lands wrong or a handler is missing, the loop never ends and the whole run stalls. I want the helper to reject the dialog after `act` whenever it is still visible. Rejecting ends the modal loop, and since `ChoisitDate` probably returns nothing on rejection, the comparison fails cleanly instead of hanging. Tests that expect the dialog to stay open and then be cancelled still see no answer, so they should keep passing.

In `aDoubleClickedDayIsTheAnswer`, `mouseDClick` alone likely does not select day 20 first. A real double click delivers a press/release before the double-click event, and the view probably needs that selection. So I send a `mouseClick` on the same `dayCell` before the double click. The test should still pin "20/03/2024" as the result.